Each decoder test file carries its own copies of the same small helpers. Every one defines a function that loads a picture from disk and converts it to BGR888, and most also define a way to build a path inside the test corpus and a way to list an image's pixels. The PCX and TGA tests also repeat the same corpus-versus-reference loop and the same malformed-file loop. The copies are starting to differ from each other, and every new format would add another set. I want the decoder tests to share one set of these checks so they behave the same way in every test.

Right now the TIFF test file defines two private helpers in its anonymous namespace. decodeFile(path) returns toBgr888(loadPicture(path)->toImage()). corpusFile(name) joins corpusDir() with the relative name using a plain "/". The JPEG tests have the same decodeFile. The PCX and TGA tests have it too, plus their own corpusFile, which uses QLatin1Char and QString::fromUtf8, and a pixelsOf. So the TIFF spelling of the path helper already differs a little from the others. The work underneath is identical, so this is drift and not a real difference.

The fix is a shared test header, DecoderChecks.h. It holds the file loader under a clearer name, loadBitmap, along with corpusFile and the corpus-walking checks, and every decoder test includes it. I could instead fold these helpers into TestSupport.h. But TestSupport is probably general harness code, while these helpers are specifically "decode a picture and compare it to a reference". Keeping them in their own header keeps that split clear.

The rename matters beyond looks. If the shared function were still called decodeFile, a forgotten local copy would collide with it or quietly shadow it. Calling it loadBitmap makes any leftover local helper obvious. It also separates it from per-format helpers such as decodeBytes in the PCX and TGA tests, which now go through decodeWith.

In this file the edit is mechanical. I delete the two local helpers and change every decodeFile call to loadBitmap. That covers the corpus comparison, the depth series, the signed and MinIsWhite checks, YCbCr, LogLuv, the old-style JPEG checks including the zackthecat size check, and the in-memory test. corpusFile calls can stay as they are if the shared version accepts a const char*, as these callers pass string literals and c.sameAs / c.file. I need to confirm the shared signature takes that. maxChannelDifference, loadReference and the TIFF-specific references stay local. The TIFF corpus test keeps its own loop because it has per-file tolerances and a flattened-reference option, and the generic reference-matching helper probably does not handle those. The LogLuv test opens the file with libtiff before calling loadBitmap on the same path. That order stays as it is.

In the other files the PCX and TGA corpus tests collapse into a call to expectCorpusMatchesReferences(kExtensions, loadBitmap, kSettledBelow), checked against their minimum counts. Their malformed-file tests build their file lists from corpusFilesWithoutReference plus keptCorruptSamples. kExtensions becomes a QStringList so it can be passed straight through. The JPEG tests also switch to loadBitmap.

I add no new assertions here. The point is that every existing expectation keeps its exact tolerance and still compares the same images. loadBitmap must still go through loadPicture and toBgr888, or the tolerances would silently change meaning. The shared corpusFile must produce the same path as the TIFF-local one for these relative names. Once the shared helpers are in place, the full TIFF, JPEG, PCX and TGA suites should pass unchanged, including the truncated-file message checks now handled by the shared malformed-file helper.